The accessibility bridge always announces itself on the accessibility bus as "git_client" and can only be switched off with GIT_CLIENT_NO_A11Y or NO_AT_BRIDGE. Any other app built on this UI runtime is then shown under the wrong name and has no opt-out variable of its own. Both should follow the launching app's identity.

Right now AtspiBridge::try_start checks the environment for GIT_CLIENT_NO_A11Y and NO_AT_BRIDGE and returns null if either is set to something non-empty other than "0". Before starting the ATK bridge it calls g_set_prgname("git_client"). Both values are hard-coded, which ties the shared runtime to one product. I'll give try_start a launch::LaunchIdentity reference and read accessibility_off_variable and program_name from it. In the header a forward declaration of that struct is enough, and the source file includes launch_identity.h. NO_AT_BRIDGE stays as the generic switch. Passing the identity in seems cleaner than reading a global, because the caller already knows who it is launching.

Edge cases: if the identity's off-variable is empty I skip it rather than call getenv(""). If program_name is empty I leave the prgname untouched. Every caller of try_start now has to pass an identity, so each one needs updating. Tests should check that the identity's variable set to "1" suppresses the bridge, that "0" or an empty value does not, and that NO_AT_BRIDGE still works when the identity's variable is empty.